Reading a large presentation currently collects every slide into one vector before the caller sees any of them, so memory grows with the whole deck. Callers that only turn slides into text should get each slide in order as it is read, holding one at a time.

Right now read_pptx_slides returns a std::vector<Slide>, so every slide's shape texts and notes stay alive until the caller finishes with all of them. The sitesweep text extraction only walks the slides once to build a string, so holding them all is wasted memory on large decks. The docx reader is moving to a callback in the same way, and I want the pptx reader to match it. I'm changing the signature to take a const std::function<void(const Slide&)>& that is called per slide, in presentation order, with limits kept as the last parameter and its default kept. The header then needs <functional>.

A callback is simpler for the reader than an iterator or generator, because the reader walks the package relationships and can just hand over each slide as it finishes it. The header still says the function throws ooxml::Error. Whether an error partway through comes after earlier slides were already passed to on_slide depends on the implementation, which I still need to check. Every caller has to change: pptx_text, the reader tests, and the error-case tests. In the error tests I'll wrap the call with a no-op lambda. The ordering test collects slides into a vector and still expects three slides, with the shapes and notes in order.